Today, saving a card reports only success or failure. When the new card has already replaced the old file but the folder cannot be synced afterwards, the user is told the save failed, even though the old card is gone and the new one is in place. That sends the user to the wrong conclusion. The user should learn that the card was saved but is not known to be on the disk. The leftover-copy clean-up must also never delete a user's own file that only happens to look like one of ours.

At present writeFile returns a bool plus a Chinese error, and true means bytes and name are both on the medium. Any failure after the rename, such as a failed folder sync, therefore comes out as false. The card code then calls reportFailure, which says the card was not saved when it was. The caller cannot tell "nothing replaced" apart from "replaced but not confirmed". I want the header to expose three outcomes: Saved, SavedUnconfirmed and Failed. They come in a result that also carries the reason and an inPlace helper. writeFile stays as a thin wrapper for callers that only care about "safely on disk", and its error text should mention when the bytes are in place already. The temporary must also be synced and closed before the rename, since a failing close can report a write error such as EIO or EDQUOT and still be a real failure.

In the card code, a shared reportWritten has to give a message for the unconfirmed case, remember the folder, and treat it as in place. The GIF background path then carries the result type instead of its own struct. For the clean-up, the hidden ".<name>.namecard-" name is not proof that a copy is ours. I am probably going to mark the temporaries with an extended attribute whose value is the copy's own name, and delete only marked copies, never the target's inode. Where attributes are unsupported, nothing gets removed.

Tests should inject failures at close, at folder sync and at folder close. A failing close must leave the old card whole. Failures at the folder steps must leave the new card in place with an unconfirmed outcome.